The background output wakes its writing thread every time a buffer is queued. A wake-up costs the converter about as much as copying a buffer, so with small buffers much of the time goes into waking the thread rather than into useful work. The thread should be woken only once several buffers are waiting. No data may be left sitting unwritten: a flush, the end of the file, and a writer waiting for room in a full queue must all still have every queued buffer written.

Right now `write` and `write_buffer` call `changed_.notify_all()` after every push onto `pending_`, while still holding the mutex. `write_pending` waits on that same condition variable until the queue is non-empty or `stopping_` is set. So each buffer can cost a wake-up, and the woken thread then contends for a mutex that the producer still holds. I want a shared step after each push that notifies only when the thread is actually waiting and at least `kWakeAt` buffers are queued. I'll set that to 3, one below `kMaxPending`, which is 4. That step unlocks before it notifies. To know whether the thread is waiting, I'll keep a `writer_waits_` flag, set around its wait and read under the mutex. A thread that is busy writing will loop back and find the queue non-empty without needing a wake-up.

Batching means fewer than three buffers can sit in the queue with nobody to wake the thread, so every place that depends on progress has to wake it. `flush` must wake the writer before it waits for an empty queue. `wait_for_room` must wake it when the queue is full, or the producer and the writer would each wait on the other. The end of the file probably already wakes the thread by setting `stopping_`, since that is in its wait predicate, but I still need to check that path.

I'm keeping the single `changed_` condition variable rather than splitting it in two. A test should use a deliberately slow file so buffers pile up, then write 1, 2, 3, 4, 5 and 9 buffers, check that a flush writes all of them, then write the same counts again and check that `commit` does too.